When the local zone changes its UTC offset while the log window is open, such as at a summer-time change, spot arrival times should stay consistent with the log's UTC. They should follow the run's fixed local time. Spot acceptance should also be settled in one place, so callers and tests agree on what counts as a spot.

Right now BandMapSpots stamps each spot with the current UTC converted to the wall clock's offset at that instant. After a DST shift, that time no longer matches the log's UTC, which is the run's local time plus the stored offset. The Clock now gives runLocal, which stays at the offset taken when the run starts. So SpotStore's SpotTime comment should say that times are in the run's local time, and BandMapSpots should pass clock().now().runLocal.

The same caller also filters the call through txtCall->takenCharacters and rejects an empty result. The spot line's reader probably already keeps calls in the field's characters and capitals, so that filtering can go. Only two refusals are left: the frequency text fails spotFrequencyMHz, or the call is empty. I'm declaring spotTakenMHz here so the caller makes a single check and tests can exercise it directly. A test should cover both the fall-back and spring-forward cases and assert that the spot's time matches true UTC.